CGameSound::Update looks up the "SoundVolume" game property by name on every frame, even when no sound starts. That lookup should happen only on frames where a play actually begins. The volume a sound starts with must stay the same.

Right now Update reads "SoundVolume" from CGameProperties at the top of every call, before it walks m_sounds. The value is used only when StreamPlay starts a channel: one branch for a counted repeat, the other for a loop, which also gets kLoopPitch. So on most frames the string-keyed property lookup is wasted work. Hoisting it behind a check such as "any record due to start" would mean a second pass over the lists. Instead I'll have a small lambda that fetches the value the first time it is called in an update and caches it in a local that starts at -1. Both StreamPlay calls then go through it.

One edge case: a stored volume that is itself negative would be looked up again on each start in that frame. That costs time but does not change the result. The class comment in the header should now say the volume is read when a play starts. A test should check that a start uses the current property value, and that frames with no starts do not read it.